In the peak level history display, the traces run across the whole plot, right up to its right edge, which is where the level labels are drawn. In timed mode the newest values scroll in at that edge, so the traces draw straight through the numbers and make them hard to read. The traces should stop short of the label column with a small gap. Small plots that carry no labels should keep the full width for the traces.

Right now mPlotRect does three jobs. It sets the history length, because ResizeHistory takes one column per pixel of its width. It is the area the trace layer is copied or scrolled onto. And OpaqueRect reports it for frames that only copy or scroll. The labels are drawn by DrawAxis pass 1 inside that same rectangle, so they always sit on top of the traces. I'll add a second rectangle, mTraceRect, set in OnResize: the plot with its right edge pulled in by the label column width, floored to a whole pixel and never left of the plot's left edge. That width comes from measuring the widest label text plus a gap. When the plot is not taller than the minimum labelled height it is zero. Before the control is attached to a UI, it falls back to an estimate based on the font size. I'm keeping the vertical scale on mPlotRect so that levels and labels still line up.

ResizeHistory, OpaqueRect and the layer drawing then have to work on mTraceRect. The axis lines are a catch. A copied layer only holds the lines under the traces, so in Copy and Scroll frames the lines in the label column have to be drawn every frame. That is why DrawAxis takes the rectangle to draw its lines within. The tests can't assume 500 columns any more. They should check that the trace rectangle starts at the plot's left edge and ends a plausible label-width before its right edge, and that the history length equals the trace rectangle's width.